When a file to be corrected is held open by another program that refuses to share it, the tool treats the refusal as if another run of itself held the file. It keeps polling for its full patience period, possibly telling the user it is waiting, before giving up. A short refusal from a freshly replaced file or a virus scanner should still be waited out. A program that keeps the file open, though, should make the run give up after about the same short while a refused move already gets, leaving the file as it is.

Today `take` loops every `kPollMs`. It looks the file up, tries the lock, and, once the lock is Taken and the id still matches, calls `open_file`. Only `Opened::Failed` ends the attempt at once. A `Busy` open falls through to resetting the file and lock handles and polling again. Another run holding the lock is treated the same way. So a file that some other program keeps open is retried until `kPatienceMs`, and after `kQuietWaitMs` the user may see the `kWaiting` message about a wait that is not for another run at all.

The two causes need different patience. The wait for another run should stay as it is. A busy open needs the same bound `replace` already uses for a refused `move_over`, currently `kMoveRetryMs`. Rather than add a second constant with the same meaning, I rename it to `kBusyMs` and reword its comment to cover both opening and moving. In `take` I add a `busy` counter that grows by `kPollMs` only on a `Busy` open, and return false once it passes `kBusyMs`. I keep this separate from `waited` so that time spent waiting on another run's lock does not use up the busy allowance. I restructure the Taken branch so the id check and open share one condition, and the file and lock resets happen on every retry path. Resetting when the lock was not taken should be harmless, but I should confirm that the handle holders' `reset` is fine on an empty handle.

There is a small asymmetry. `take` gives up when `busy` strictly exceeds `kBusyMs`, while `replace` gives up once `waited >= kBusyMs`. Both are roughly one second of retries, which is all that matters here. A `Busy` on the very first open still allows retries, and a `Yes` open whose status shows a different id still loops as before.

For tests, the fake file system needs a way to make `open_file` return `Busy` until a given time, per node. One test should keep the file busy for less than `kBusyMs` and expect it corrected. Another should keep it busy longer and expect the file unchanged, probably reported with `kCannotOpen`, well before `kPatienceMs` has passed. The existing failure-at-every-call test should keep passing.